On 32-bit targets, opening a binary input file reports the wrong size, or no size at all, when the file is larger than a 32-bit long can hold. Large files must report their full size on every target, including cross builds, just as they do on 64-bit hosts.

The BinaryInput constructor opens the file unbuffered. It seeks to the end with std::fseek and reads the position with std::ftell into a long. It records the size only when that value is positive, then seeks back to the start. On a 32-bit target, long is 32 bits. For a file past that range, ftell probably fails or cannot return the true offset, so size_ ends up wrong or stays unset. The cause is the long in the interface, not the logic. I switch to fseeko and ftello, which work in off_t, and include sys/types.h for that type. For off_t to be 64 bits on 32-bit glibc, the build probably needs large-file support (_FILE_OFFSET_BITS=64), and I still need to check that the build sets it.

The end > 0 guard stays. It covers both the -1 error return and empty files. The rewind to the start moves to fseeko as well, to match. A test should pin down the reported size of a file past 2 GiB when run through the target emulator on a 32-bit build.